The rule for how a program is named to the user (its command name, else its pid, left out if the system names it neither way) is written twice: once in the name-list helpers and again where notes are worded. The list helpers no longer have any callers. Keep one definition of the rule, on the program itself, and drop the unused helpers so the two copies cannot drift apart.

Right now namesOf walks a list of Program. It skips any program whose pid is 0 and whose name is empty, uses the pid as text when only the name is missing, and drops duplicates. programNamesUsing just wraps it around programsUsing. The subject() wording in another file does the same empty/pid check inline. The tests call namesOf only to confirm a single program's name, and nothing else seems to need the joined list. The programs() accessor on the move result probably only fed that path too, so it can go, though its callers still need a check.

The rule belongs on Program as shownName(). It returns the name, falls back to the pid, and returns empty when pid is 0 and there is no name. subject() then only has to test for an empty result. Deduplication goes away along with namesOf. The edge cases to pin down are a program with only a pid, which should show the number, and one with neither a pid nor a name, which should give an empty string. The existing tests should assert found->shownName() for "sleep" and for the shown long name.